The generators that paint the front-end, effects and unit sprite sheets repeat one boilerplate loop many times: reserve a cell with a delay, draw into it, collect the cell number, then register the collected cells as an animation row. Several files even define their own local helper for this, each slightly different. That makes each new animation verbose and easy to get wrong (for example, hard-coded cell numbers). I want a single shared way for all generators to describe "this row is N frames drawn like this". The sheets they write must stay exactly as they are now.

Right now every animated row in these generators is built by hand. A loop calls `sh.cell(delay)` to reserve a cell, takes `sh.at(n)` as a Canvas, paints into it, and pushes `n` into a local vector. After the loop it calls `sh.anim(row, cells)`. Single-frame rows do the same with one cell. `Label_Sheet_Row`, the logo stamp, the READY/AIM/PLAY words, the title bird, the menu version label, the leaves and the scenery flag all repeat this. `Write_Scenery` has a local `one` helper, `Write_Menu` has a local `frames` lambda, and other files have their own `row` and `anim` lambdas. These are all copies of the same idea. The bird is the worst case: it calls `bird.anim(0, {0, 1})` with literal cell numbers, which only holds because those happen to be the first two cells reserved on that sheet.

The fix is to give `Sheet` two methods. `draw_frames(row, count, delay, draw)` reserves one cell per frame, calls `draw(canvas, f)` on each, registers the row, and returns the cell numbers. `draw_one(row, delay, draw)` is the single-frame case. Returning the cells matters: the stamp keeps `land`, the words sheet reuses `cells[2]` for row 1, and the effects sheet aliases `puff` and `blast` into other rows. So the helper cannot return void. I considered leaving the per-file lambdas and just tidying them. That would keep the duplication spread across files and leave the bird's hard-coded indices, so moving the logic onto `Sheet` is the better choice.

The menu figures need a different shape, because the old `frames` took the sheet and did the drawing and copying itself. The new version is a small factory, `figure(style, dir, action, flip)`. It returns a per-frame callback that draws into a temporary `UNIT_CELL` image and copies it in, mirrored when `flip` is set. It captures a pointer to the `Unit_Style` rather than a copy, so the style reference from `Unit_Sheet_Named` is not duplicated into every closure. That is probably fine as long as those styles outlive the drawing calls, which they do within the function. The leaf lambda captures `a` by value, and the version lambda captures `row` by value. Both are inside loops, so capturing by value avoids depending on the loop variable at call time.

The main edge case is cell numbering. Output must stay identical, so `draw_frames` has to reserve cells in frame order, 0 upward, with the given delay, and nothing else may reserve cells in between. Whether it reserves each cell just before drawing or all of them up front does not change the numbers, because the callbacks never reserve cells themselves. I will keep reserve-then-draw per frame, which matches the old loops. Anything reserved afterwards, such as `glint` in the logo sequence or the hole cells in the menu, must still get the same numbers as before.

Other places need the same treatment. `Build_Legs` computes its row as `moving ? k : 5 + k` up front before handing off, and `Build_Poses` and the effects and common-cursor sheets drop their local helpers. Any remaining hand-rolled `cell`/`anim` pairs, such as the hole sheet, still need a look. Some may legitimately reuse cells across rows and should stay explicit.

For testing, the strongest check is to regenerate all sheets and compare them with the current output byte for byte: pixel data, per-cell delays, and each animation row's cell list. A focused unit test on `Sheet` should confirm three things. First, `draw_frames` returns consecutive cells in frame order. Second, the callback sees `f` from 0 to count−1. Third, the registered row equals the returned vector. It should also check that `draw_one` registers exactly one cell with the given delay.